The command server has a few gaps that show up on a shop network. It accepts a request whatever its Host header names, so a page loaded under some other name can still reach the till's printer. One client address can open any number of connections. Retries that wait for a request id already running pile up without limit and do not count against the driver's queue. A successful start also leaves no log line saying where the server listens. Wanted: unknown Host names refused, extra names configurable through an `allowedHosts` setting, bounded waiters and connections, and a startup log entry.

Today `HandleRequest` only runs `AdmitClient`, which checks the caller's address against `allowedClients`. Nothing looks at the Host header. I want a second gate, `AdmitHost`, that runs right after it. The names it accepts are the machine's own names from `platform::MachineNames()` plus whatever the `allowedHosts` ini value lists. Per the header comment, IP addresses and "localhost" always pass. That matching belongs in a `HostCheck` object filled in `Init`, next to `allowedClients`. A request with no Host header at all, the HTTP/1.0 case, comes from a program and not from a browser page, so I let it through. A refusal gets the misdirected-request status and a fixed reply. The log entry repeats the Host value cut to `kMaxLoggedHostLength`, so a long header cannot flood the application log.

`AdmitWithId` currently pushes every joiner for a running id into `waiters_` with no bound. Each joiner holds a connection open until that run ends, and none of them counts against the driver queue. A till that retries is fine, but a flood of one id is not. I considered only adding a per-id cap in `RequestIds::Admit`. The cap alone still lets many different ids each park a few waiters outside the queue. So I do both. `Admit` takes a `maxWaiters` argument that defaults to `kMaxWaitersPerRequestId`, and it returns a new `IdAdmission::busy` once that many already wait. The caller also reserves a driver-queue place through `DriverQueue::HoldPlace()` before admitting. When no place is free, I pass zero as `maxWaiters`, so the request cannot join and gets `busy`.

The waiter token is a `shared_ptr<void>` that the journal reads as a `JournaledRequest`. I bundle the record and the held place in one local struct and hand the journal an aliasing pointer to the record. The place then lives exactly as long as the waiter. On `fresh`, I drop my reference before recording and submitting. The run takes a queue place of its own, so the held one should not hold the job back from its own slot. I need to make sure the waiter passed by value is really dropped on that path, so that no reference survives. On `busy`, the answer is 503 with the stopping reply if the queue has stopped and the printer-busy reply otherwise. Nothing ran, so a later retry still gets the recorded answer. Because the header now needs `kMaxWaitingDriverRequests`, the forward declaration gives way to including its header.

For connections, `CommandServerLimits` sets `maxConnectionsPerAddress` to `kConnectionsPerClientAddress`, which is twice the queue's places (waiting plus the running one). A till that fills the queue can still receive its busy answers, its status pages and its next requests. The web server has to honour that limit. I still need to check that side.

For logging, a successful `server.Host` now writes `kListeningEntry` followed by the port and the listen address. The duplicated Romanian failure text moves into `kCannotListenEntry`, shared by the error branch and the catch block. Its wording does not change, so anything matching on it keeps working.

Tests should pin down several behaviours. Held places count among the waiting jobs: once every place is taken, `Submit` fails and `HoldPlace` returns null. Releasing a held place admits the next job. A stopped queue gives no place, and a place released after the queue is gone is harmless. In `RequestIds`, the `maxWaiters`+1th joiner gets `busy`, and zero means `busy` at once. For the Host check: an unknown name is refused, the machine name, an IP address and localhost pass, a configured extra name passes, and a missing Host passes.